Kit windows keep their own keystroke buffer and their own hot-key table, separate from the xBase runtime's. KEYBOARD-stuffed keys, SET KEY and LASTKEY only reach the kit if a bridge is installed by hand. Keys typed into a kit window never become LASTKEY. INKEY with a wait does not let kit windows receive keys. The dialogs should answer to the runtime's own typeahead buffer and SET KEY table directly. Typed keys should update LASTKEY, and INKEY should be able to wait on a kit window. This lets xBase programs and kit dialogs share one keyboard.

Right now the kit reaches keys through `keyboard_port()`, a set of function slots: take, push, clear, typed and hot_key. The dialog tests use that port's own helpers. They clear with `kit::clear_keys`, stuff with `kit::stuff_text` and `kit::stuff_key`, and check that the buffer is empty by asking `kit::take_key` for a value. The F2 test registers a C++ callback with `kit::set_key_handler`, which receives the variable name. It unregisters the callback by hand after `activate()`, so an early exit would leave the handler installed. The keyboard tests even build a deque-backed port to show a runtime taking the buffer over. That is the root problem: there are two buffers and two hot-key tables, and they stay separate unless someone wires them together.

Keeping the port and installing an xBase-backed one by default would still leave that indirection and a second table to keep in sync. So I make the kit call the runtime's keyboard directly. `deliver_next_key`, `deliver_stuffed_keys` and `wait_key` take from `xb::take_key`. `note_typed_key` sets the runtime's last key. The GET key filter asks `xb::run_set_key` with the bound variable name. For INKEY with a wait, the runtime needs a hook that pumps Qt events. The hook registers a key wait, and when a key is caught it pushes that key into the buffer, where INKEY takes it. The hook returns early on timeout, abort, waiting keys or pending scenario work. `ensure_app` installs it once.

Some edge cases matter. In `wait_key`, stuffed keys that the accept predicate rejects are still dropped, as before. The old code also reported each of them as typed. I expect `xb::take_key` to record the last key itself, but that still needs a look. Buttons become auto-default, so Enter presses the focused button or else the default one. The message-box test relies on that: a stuffed Enter answers with the default button, and Tab then Enter picks "Dos".

In this dialog test file, `SetUp` switches to `xb::clear_typeahead`. Stuffing moves to `xb::stuff_keys` and `xb::push_key`. The stuffed-keys test stops pulling from the buffer to prove it is empty. It asserts `xb::keys_waiting()` is zero and `xb::last_key()` is Enter, which shows the last consumed key became LASTKEY. For SET KEY, the runtime wants a block value, so I add a small `FnBlock` wrapping a `std::function`. The handler reads READVAR from `xb::arg(a, 2)`. An `xb::SetKeyGuard` restores the key table at scope end, replacing the manual reset.

The tests should pin down several things. The stuffed keys fill the dialog and then answer the message box, leaving nothing behind. Esc on a message box still gives zero. F2 runs the runtime SET KEY block with the field's variable name, and its assignment shows in the refreshed field. Typed keys set LASTKEY without filling the buffer. INKEY with a wait returns a key typed into a kit window, and returns 0 on a short timeout when nothing comes.